In English mode, the compare dialog still shows option values in Chinese. Stored values such as 低 and 关 appear raw in both value columns, while the grid shows them in English. The third column header reuses the other side's description as it would sit mid-sentence, so it starts lowercase. The value columns are also badly sized. The dialog should show option values the way the grid does, have a capitalised header, and leave room for both values.

Right now CompareDialog fills each row with QString::fromUtf8 of d.where, d.a and d.b. The values are the stored option texts, so in English the table shows the Chinese strings that the files keep. The grid already turns stored texts into the shown language through lang::ShownOption, and the import preview is getting the same treatment. Using ShownOption for d.a and d.b makes the compare dialog read the same as the grid. d.where names the item, not an option value, so it stays as it is. ShownOption should leave any value it doesn't know unchanged, but I should check that. I'm not converting the values by hand with tr(), because the mapping from stored to shown text already lives in one place.

The header for the other side is the same `other` string that fills the sentence above the table, and in that sentence it starts lowercase. As a column title I capitalise its first character. I guard against an empty string, and Chinese text passes through unchanged. On sizing, the table currently runs resizeColumnsToContents once and stretches only the last section. That lets long values in one column starve the other. I'd rather have column 0 size to its contents and columns 1 and 2 stretch evenly, so the final resize call is no longer needed.

A test in English mode should open the radio compare with differing power and decode values and expect "Low" and "Off" in the value columns. It should also expect no Chinese in the dialog's fixed texts.